On 64-bit Windows, a 32-bit install of the game sits under "Program Files (x86)". Our built-in paths always point at "Program Files", so the levels folder and default log are not found there. The built-in path should resolve to the copy that actually exists.

Today hostPath returns the Windows path unchanged on Windows. Paths like LevelsFolder and DefaultLogPath are hard-coded under "c:\Program Files\", so a 32-bit install in "c:\Program Files (x86)\" is never found. I want to keep the built-in path whenever it exists, and switch to the x86 twin only when that twin is the one present. Only paths that start with "c:\Program Files\" are touched, compared case-insensitively. Others pass through as they are.

For a file that does not exist yet, such as a log not written so far, I also compare parent folders. If the native folder is missing and the x86 folder exists, the x86 copy wins. This covers a log to be created inside a 32-bit install. If both exist, or neither does, the built-in path stands. The header comment needs to describe this. A test should use real folders in the test's Wine prefix and cover 64-bit only, 32-bit only, both, neither, and both with the log only in the x86 folder.